An undo or redo picks the change to give back before it holds any lock, and only afterwards locks the history and the portfolios that change touched. If another process records, undoes or redoes a change in that gap, the command may act on a change that is no longer the right one. The choice and the file checks should happen while nothing else can alter those portfolios. Separately, a "check --repair" change from an older history, recorded without a symbol word, should still get a sensible title.

Today Apply calls NextToUndo or NextToRedo with no lock held, builds the quoted name, loads the change, and only then takes the live history lock and an exclusive PortfolioLock over change.portfolios plus the directory. Everything between the choice and the Acquire is unguarded. Another process can commit a newer change to the same portfolio, or undo or redo the chosen one, and this command would still carry on with its stale pick. The file checks that follow do catch some mismatches, but they cannot tell that the change is now the wrong one to step over.

So the order has to flip. I take LockLive first, since the history must not move while I choose, and if it fails I say the history is in use. I can no longer name the change in that message, because none is chosen yet. Next I lock the portfolio itself, using history.PortfolioKey(dir) rather than the raw dir so it matches how portfolios are keyed in change.portfolios. Then I choose under that lock. The difficulty is that I only learn which other portfolios the change touched after choosing it, and I cannot lock them all up front. So after the choice I add any portfolio not yet in the locked set. If none was added, everything the change touches is held and I go on. Otherwise I release, then acquire the larger set and choose again. The set only grows, so each round locks at least what the last chosen change needed.

This could in theory keep going if other processes keep changing the history, so I cap it at three choices and then return PortfolioBusyText(dir). A failed Acquire returns the lock's failureText as before. "Nothing to undo/redo" can now come back while locks are held, which I take to be fine as long as the PortfolioLock destructor lets them go. That still needs a look. The later Load, the marking and the writes all stay under the same locks.

ChangeTitle reads Word(change, 3) for "check --repair". Older histories probably recorded that command without the symbol word, so when there are fewer than four words I return "Repair of the portfolio" instead of reading past the end.

Tests should force a real race. A file-system wrapper that runs another command just before each directory lock or removal lets me record or undo a change in the very gap that used to exist. The undo must then act on the right change or refuse, and never leave history and files in disagreement. I also want a case where the chosen change spans a second portfolio, so the widen-and-choose-again path runs. A short "check --repair" change should get the fallback title.